Two search benchmarks each build a note body by hand. Each one saves the rich document as RVF, zip-compresses it and returns the bytes, and the code is copied in both. A change to how benchmark note bodies are encoded would need to be made twice and could drift. I want one shared way to turn a built document into a compressed note body, used by both benchmarks.

Both NoteBody functions fill a document with paragraphs and then run the same steps. They save the document with SaveRvf into a TMemoryStream, rewind it, encode it in place with TCompAlgo_Zip(0) over rvf.Size() bytes, and return rvf.ToString(). The only differences between the two functions are their signatures (one takes a TLanguage) and how the paragraphs are generated. The serialization tail is identical, so I am moving it into a small helper that both include from the bench search area. The helper takes the document and returns the string.

I am keeping the exact call sequence, including the in-place encode into the same stream, so the bytes the benchmarks feed to search stay the same. I also keep the Compress_Zip include for now, though it is probably unneeded in these files afterwards. The new helper must be added to whatever builds the benchmarks. A useful test checks that the helper's output matches what the old inline sequence produced for one document.